When an exchange waits on the cross-process lock, the log does not reliably show what happened. If a stalled holder makes a request give up after the request time-out, the log should say so exactly once: one "AcquireMutex: timed out after 5000ms" line and one "Failed to acquire mutex for a session turn, proceeding without lock" line. A hold that does get the lock should log its locking, locked and releasing steps, for init and for the turn, each with the process id. This lets someone reading a field log tell processes apart and see contention. The tests should hold the code to this.

The shared-lock test already runs a request against a stalled holder, either another process or another thread. It checks that the request waited at least `kRequestTimeoutMs` and less than twice that. So the "once" part is proven only by timing. Nothing checks what the log says about the stall, and nothing checks the log when the lock is taken normally. That log is what someone reads when a customer's device hangs, so its content needs a test.

In the existing parameterized test I want to open a `tests::LogFolders` capture and read the text after the request. Both the timeout line and the proceeding-without-lock line should appear exactly once. A simple "contains" check would miss the case where the challenge inside the request times out a second time. A small `occurrences` helper that counts non-overlapping matches catches that, and it agrees with the timing bound. The test hard-codes "5000ms", which is probably the value of `kRequestTimeoutMs`. If that constant changes, this expectation has to change with it. No log level is set there, so the timeout lines must show up at the default level.

The successful hold needs its own non-parameterized test, because there is no stalled holder and no timing to measure. It sets `logLevel` to 3 through the machine values so that the more detailed lock lines are written. It calls `ProtocolEnvironment::instance()` before creating the log folders, because that fixture sets up its own registry folder and the log's folder has to replace it for this test, not the other way round. One `getDeviceResponse` call should produce init and turn holds. The test looks for each of "Locking init : ", "Locked init : ", "Releasing init : ", "Locking : ", "Locked : " and "Releasing : " followed by the pid from `::getpid()`, which needs `<unistd.h>`. The init and plain prefixes differ right after the verb, so one cannot match the other. The test also requires that "AcquireMutex" never appears, so a hold that got the lock leaves no timeout trace.

I use the pid rather than a thread id because the lock is cross-process. Lines from several processes end up in the same log, and the pid is what tells them apart. Thread contention inside one process is already covered by the stalled-thread parameter, and that case is judged by the timeout lines.

The production side has to emit these exact strings, and that code still needs a look in the engine lock code. Writing log lines means the hold now allocates memory. So a hold that runs out of memory part way, including while logging, must still give the lock back; that belongs in the no-memory tests for `SharedHold`. The tests here should pin down the exact texts, the count of one, the pid on every hold line, and no timeout line when the lock is taken.